The test that runs the keyer against its own PulseAudio server with a null sink only checks that playback keeps going: the keyer reports "playing silently" once and the trainer gets its acknowledgement. Nothing checks what audio the keyer actually produced. I want this test to also confirm the sound itself, sample-exact: four dots of 100 ms each, the first two played through the server. Then a dropped, doubled or cut-short tone during the switch to silent playback fails the test.

Today plays_through_a_sound_server starts the keyer headless with PULSE_SERVER pointed at the private socket, sends a pause, copy start and the group "EE", waits for the trainer's "OK", and counts "playing silently" in the error output. That proves the keyer survives losing the server, but it says nothing about the samples. A glitch at the handover would still pass: a truncated dot, an extra buffer, or a gap splitting one tone in two. Recording from the null sink's monitor is the wrong tool. It only covers the part played through the server, and its real-time timing is not sample-exact. So I will have the keyer write what it plays to a WAV file in the temporary directory. I still need to check that the keyer's WAV output covers both the server and the silent phases in one continuous stream.

Once the keyer has stopped, I read the file with readWav and split it with toneRuns. The amplitude threshold is half of 16383. Gaps shorter than about a 600th of a second plus one sample are merged, so zero crossings don't break up a tone. I expect exactly four runs, each within sampleRate/1200 + 2 samples of sampleRate/10, and the failure message shows the measured length. I need to confirm that readWav, toneRuns, WavRecording and ToneRun exist in the test helpers with these semantics, or add them. The count check is the main guard: it catches a dot lost or duplicated at the switch from server to silent playback.